While a message box is open over the main window, clicking the window can take the keyboard away from the box. The answer the user types next then goes to the window, not to the box. A click on the held-off window should leave the box active, so its answer is still typed into the box.

Today the box is window-modal over the main window and deliberately leaves its buttons enabled, so they do not look greyed. A window manager can still activate that window on a click, blocked or not, and keystrokes then land there instead of in the box. The existing test only types into the box's focus widget, or the box itself when it has none, so it never exercises that case. I want a filter on the application that sees a WindowActivate on a window the box holds off: either any window under an application-modal box, or the box's own parent chain under a window-modal one. On that event the filter raises and reactivates the box on a zero-delay timer, which lets the activation settle first. Disabling the window would avoid the problem, but it would grey it out, and the code refuses to do that. Windows that are not held off, and the box's own children, are left alone.

The test should call activateWindow on the main window while the box is open. It should wait until QApplication::activeWindow is the box, then send the answer to QGuiApplication::focusWindow rather than straight to the box, which proves the keyboard really returned. Other stop-run tests probably need adjusting, because an open box now keeps Escape and activation for itself.